The buttons along the top of the plist editor carry only short labels, and nothing explains them on hover. It is hard to tell what Batch or Apply First does to a selection, when Remove Row acts on the last row, or which columns the mode toggle shows and hides. Each button needs a hover tooltip that explains its behaviour, so users can work it out without trial and error.

Today create_buttons builds the buttons (new set, load, save, add row, remove row, batch, apply first, mode), adds each to the layout and ends with a stretch, and none of them has a tooltip. I'll put a separate private helper, declared in the header, at the end of create_buttons. That keeps the wording away from the layout code, and create_button's signature stays untouched. Every string describes what the slot actually does, for example remove falling back to the last row when nothing is selected, and batch numbering downwards from the top cell.

Two tips depend on data that can change. The add-row limit comes from DEFAULT_ROW_LIMIT through arg(), not a typed-in number. The mode tip builds its column list from hidden_columns mapped through COLUMN_HEADERS, so it always matches the table. This only works if hidden_columns is filled before create_buttons runs, and I still need to check the init order in init_ui. A test should hover or read toolTip() on each button and check that the mode tip lists exactly the headers of hidden_columns and that the add-row tip contains the limit.